On a machine with no printer installed, choosing Print only shows "No printer installed", so the puzzles cannot be output at all. Users without a printer should be able to save the puzzles to a PDF file, and the saved file should always end in a PDF extension.

Today clsGameSession::OpenPrint refuses as soon as HasPrinter() is false. clsQtPrinterSystem::ChoosePrinter always opens a QPrintDialog. I plan to let the session ask whether it can print at all, meaning a printer exists or a PDF can be written. When no printer exists, ChoosePrinter shows a save-file dialog with a translated title and filter. It sets the QPrinter to PdfFormat with the chosen output file, and returns nullptr if the user cancels. A save dialog does not force a suffix on its own, so I add a small helper in print_job, WithPdfExtension. It appends ".pdf" unless the name already ends in ".pdf", compared without regard to case. It compares bytes by ORing them with 0x20, which is fine for ASCII letters, and names shorter than four characters get the suffix too.

The tests pin down the helper's behaviour. A bare path gets ".pdf". An uppercase ".PDF" after UTF-8 text stays unchanged. A name like ".pdf.txt" still gets ".pdf", because only the tail counts. The fake printer system gains a pdf flag for CanWritePdf. The session test then prints with no printer when PDF output is possible.